m797-tester has no way to report which version it is. Today the only way to tell which build is installed is to guess, which makes bug reports and support harder. It should accept a --version option, listed in its usage text, that prints the version and exits. m797-log should get the same option.

Right now parseTesterArgs knows --port, --simulate, --replay, --wake, --record, --settings, --any-screen and --help/-h. Anything else falls to the final else branch, which probably treats it as an unknown option, so --version gets rejected. I'll add a --version branch that sets a version field on TesterOptions, alongside the help flag. Parsing then stays free of side effects, and the caller decides what to print and when to exit, the same way --help works. The usage text gets --version in the synopsis and a one-line description. The logger's parser and usage text get the same treatment so the two tools match.

Other places need changes too. TesterOptions needs a version bool that defaults to false. The tester's main has to check it, print the version string and exit before it opens a port or shows the screen. Where the version string comes from still needs a look. Tests should check that --version sets version and leaves help unset, that it combines with other options without an error, and that the usage text contains --version.